When the settings (ini) file holds lines the reader cannot use, every such line pops up its own warning. A stray binary or junk file in its place, or a damaged file, can bury the user under thousands of messages. Instead, the skipped lines should be reported once per file: a single bad line as it is reported now, several as their count together with the first one. Separately, font sizes are taken as written, so a size too small to read or so large that the labels leave the graph no room for its plot is accepted. Such a size should fall back to the default and count as a wrong line.

Right now the Reader inside read_settings_file calls warn for each line that is not blank and has no "=" ("Wrong ini-line: ") and for each line that act rejects ("Wrong ini-parameter: "). Nothing aggregates them, so a junk file gives one message per line. The tagged parameter reader already had the same need and solved it by hand with a counter, the first tag and the first line. I am moving that logic into a shared SkippedLines helper in common. This reader keeps one as wrong_lines, adds to it for each rejected line, and reports it once after close_unit, with the label "wrong lines in" plus the trimmed path. For a single skipped line I pass the full message, so the user sees it exactly as before. For several, the report shows the count and the first line. I keep the existing prefixes so that single-line output does not change.

For font sizes, assign_font_text still does the parsing and padding against fontsize_length and default_fontsize. Afterwards I check the field with shown_font_size, which works from the page setup's limits of 4 and 72 points. If the check fails, the field is reset to the padded default and the line is recorded as "Illegal fontsize: ". Fontsize= and GraphicsFontsize= both go through this one helper. Because act still returns true for these lines, they do not also count as wrong parameters. Recording them in wrong_lines, rather than warning at once, means a hostile file still produces a single message.

The tests should cover the following. A junk file gives exactly one message with the count and the first line, and its valid settings, such as nextnr, still apply. Fifty thousand junk lines also give one message. Sizes such as 0, 3, 73, 200, 999999, -10 and non-numbers become the default with the message. The bounds 4 and 72, a fraction like 9.5, and a value with leading blanks are kept as written with no message.